A log written by watch can only be read as raw CSV. People need to see how the inputs changed over time. They want a waveform for a logic analyzer or a printable page, limited to a chosen time window and labelled with the plant's I/O tags. This has to work without touching the bus.

Today the Command variant holds only the read, write, watch and check options, plus the help, version and bad-command-line cases. Nothing turns a watch log into anything else. I am adding a TimelineOptions struct and a matching variant alternative. The struct holds the log path, the VCD output, the HTML output, an optional I/O list for tag names, and the from/to window. I keep from and to as raw text because they are only read against the log's first row, once the log is open. Resolving them at parse time would mean guessing a date the parser doesn't have.

The parser checks that the log comes first and is not an option. It also refuses a command that gives neither --vcd nor --html. needsnobus must list the new alternative so the command never opens the bus. The help's synopsis needs a leading LOG before the option table. The HTML escaping helper probably moves into a shared header so the page renderer can use it. Tests should cover a missing log, a missing output, an empty --from value, and that timeline runs without a bus.